When the disk fills while a page image is written, the skipped-page message repeats libpng's bare "Write Error" and hides why the write failed. The message should give the system's own reason, such as "No space left on device", so users know to free space rather than suspect the renderer. No partial page should be left behind.

Today on_png_error copies libpng's message into the caller's buffer and longjmps out. When the underlying fwrite fails, libpng only knows that it failed, so the user sees "Write Error". Meanwhile the stdio stream carries the error flag, and errno still holds the system's reason at the moment the handler runs. So I give png_failure the FILE pointer, save errno first, and if ferror on the stream is set and errno is nonzero, I report "cannot write the page image:" followed by strerror. Otherwise the library's message stays as it is. I check ferror rather than trusting errno alone because errno may be stale from an earlier, unrelated call. Requiring errno to be nonzero keeps the library's text when there is no system reason to show.

A small image might sit entirely in the stdio buffer and only fail later, at flush or close. So the pending-file commit has to flush explicitly and keep errno, and report strerror instead of a bare "write error". The test should mount a small tmpfs, fill most of it, and render pages too big for the room left and the buffer. Each skipped-page line should end in ": No space left on device", and the folder should hold only the fill file afterwards. If the mount is not permitted, the test should skip that part.